The OpenTelemetry log exporter still drives libcurl itself: it sets up its own handle, header list, write callback and error buffer. The sign-in, registry and store requests are moving onto the program's shared HTTP client, so this becomes the last copy of that plumbing. Log export should go through the shared client too, and behave as it does now. That means a POST of protobuf with the configured time-out and the "tavrik" user agent, sent straight to the collector whatever the proxy environment says. Only a 2xx status counts as success, the collector's answer is kept only up to a small bound, and errors still read "failed to send logs to <url>: …".

Today `Exporter::open` loads libcurl through `curlapi::load`, creates an easy handle, and builds a header list with "Content-Type: application/x-protobuf" and an empty "Expect:". It sets the URL, restricts protocols to "http", sets NOPROXY to "*", NOSIGNAL, the time-out in milliseconds and the user agent "tavrik", and installs `keepAnswer`, which appends at most 4096 bytes of the answer and drops the rest. `send` then attaches an error buffer and the POST body, performs the transfer and reads the response code. It reports the curl error text, or "HTTP status N" for anything outside 200–299, always under the prefix "failed to send logs to " + url + ": ". `Impl` owns the handle and the list and frees them in its destructor.

None of this is specific to OTLP. It duplicates what the shared HTTP client now does for the other callers, so I want `Impl` reduced to a client plus the time-out. `open` only creates the client and fails the same way if that cannot be done, which covers libcurl failing to load. `send` builds a request. The method is POST, the URL is `url_`, and `useEnvProxy` is false, which keeps the "straight, whatever the environment says" rule. The time-out is the one stored in `Impl`, the user agent is "tavrik", the content-type header is the protobuf one, and the body is the encoded export. `maxBody` is 4096 with `truncateBody` set, so a long answer is cut rather than treated as an error; that is the job `keepAnswer` did. The status check and the message prefix stay exactly as they are. Transport errors take their text from the client's error through `unwrap().text()`.

I considered keeping a dedicated handle and only swapping the loader, but that would keep a second place that sets TLS, proxy and callback options by hand. The other clients are being folded onto the shared client for the same reason. The exporter has no call context of its own, so it passes a default `callctx::Context()` and relies on the request time-out for its bound.

A few behaviours need care. The old code allowed only the "http" protocol; the request I am building uses `Scheme::kAny`, so I should check that this matches how the collector URL is validated elsewhere and that the comment about plain HTTP still holds. I drop the explicit empty "Expect:" header, so I need to check whether the shared client suppresses the 100-continue wait on POST bodies. If it does not, large exports would stall waiting for the server. Connection reuse also moves from the single retained easy handle to the client, which probably keeps its connections between sends, but that is worth confirming.

Elsewhere, the header comment of this module stops saying libcurl is loaded on the first request and says it sends over the program's HTTP client. The `curl/curl.h` and curlapi includes go away in favour of the client's header, along with `keepAnswer`, while `<algorithm>` stays. The curlapi table is gaining `easy_reset` for the shared client, which I do not touch here.

Tests should pin down several things. A 2xx answer returns no error. A non-2xx status yields "failed to send logs to <url>: HTTP status <n>". An unreachable collector yields the same prefix with a transport reason. An answer longer than 4096 bytes is still accepted, not failed. The request arrives as a POST with the protobuf content type and the "tavrik" user agent, and it goes direct even with proxy variables set in the environment.